Several source files do not match the project's formatting style. Case labels in `switch` statements sit at the same indentation as the `switch` keyword instead of one level in. Some lines run past the column limit, and a few trailing comments are out of alignment. Running the formatter therefore produces noise across unrelated files, and reviews get cluttered with whitespace. I want these files to conform to the style the formatter enforces, with no change to behaviour, so that later edits show only real changes.

In this file, `PositionTool::prompt` and `PositionTool::processPoint` each hold a `switch` on `mode_`. Their `case` labels start at the same indentation as the `switch` line. The bodies sit one level deeper, one step in from the closing brace of the `switch`. That does not match how the formatter wants case labels indented, which is one step inside the `switch` with the statements one further step in. The mismatch is the whole problem here. Nothing about the logic is wrong.

The fix is to re-run the formatter over these files rather than hand-edit them. A hand-edit would drift again the next time anyone formats a file. In `prompt`, the labels for `CursorLocation`, `DetectCenter`, `Midpoint`/`MeasureTwoPoints` and `CircleCenter` move in one level, and their bodies move with them. In `processPoint`, the nested `if` blocks for `Midpoint`, `MeasureTwoPoints` and `CircleCenter` also gain a level. So does the inner `if (c.centre)` / `else` pair. The `default` branch that logs "PointPanel.processPoint unknown mode " keeps its text and still breaks. The trailing `prompt()` call after the `switch` stays where it is.

I have to make sure the reindentation is purely whitespace. The prompt strings must stay byte-for-byte identical, including "Select cylinder top, cylinder outside, cylinder inside or surface beside circular hole" and the nested ternary choosing between first, second and third point. The fall-through from `Midpoint` into `MeasureTwoPoints` in `prompt` must keep its two labels adjacent with no statement between them. The same holds for `CursorLocation` and `DetectCenter` in `processPoint`. The continuation line of the `CircleCenter` ternary in `prompt` needs to stay aligned under its `?` after the shift. The formatter does that, but a manual edit could easily get it wrong.

Other files need the same treatment, or the style stays half-applied. `DirectionTool::prompt` and `DirectionTool::onPointSelect` use the identical flat case layout. In the `EdgeBetweenFaces` branch, the extra indentation pushes the cross-product `setWorldDirection` call over the limit, so its `Point3` argument wraps onto its own line. Elsewhere, several long lines break at the column limit. These include a `cast` call in a position tool test, a `printf` in the pick command, the inverse-transpose loop in `normalToWorld`, and a `readInto` string literal in a ray cast test. The trailing comment on `TriangleHit::t` also realigns by a single space. I will check whether the formatter configuration itself needs adjusting for case-label indentation, or whether these files simply were not formatted before. I also need to look for other `switch` statements in the project still in the old layout.

There are no real edge cases, because the generated code should be identical. The one risk is a string literal being split in a way that changes its content. In the `printf` and `readInto` wraps, the literal is split into adjacent literals that concatenate to the same text. That still deserves a glance for the spaces at the split points, such as the leading space before "coordIndex" and the trailing space after "null, ".

For testing, nothing new is needed. The existing suites already pin the behaviour that must not move. The position tool tests check the exact prompt text after `setMode(PositionMode::DetectCenter)` and the picked centre. The ray cast tests check the navigation centre on a triangle. The command output for a miss is checked wherever it is tested. These should all pass unchanged. A second pass of the formatter over the touched files should produce no further edits, which confirms the tree is now stable under the configured style.